The message and dialog helpers, the windows built on them, the setup form and the quick menu all take the whole UI state object. Yet each uses only a few fields: the visual-effects setting, the message-wait and timeout flags, the dialog answer and the open notice or error window. The transparency and fade routines take the entire state just to read whether visual effects are on. Each piece should depend only on what it actually uses, so it can be understood, reused and tested without building the full UI state.

Right now ShowMessage, CloseMessage, ShowErrorMessage, ShowDialogMessage and the private showAndWait all take ui::UiState&. They read and write state.notice, state.errorWindow and state.VisualEffects, and through the windows they reach MessageWaiting, MessageTimeout, TransparencyWorks and DialogAnswer. SetTransparency, FadeOut and FadeIn take a const UiState& but only test VisualEffects == 0, and fadeStep takes one only to hand it to SetTransparency. That coupling means every caller, and any test, has to build the whole UI state.

I'll narrow these signatures to a smaller DialogState that holds the dialog-related fields. NoticeWindow, frmMessage, frmErrorMessage, frmDialogMessage and frmSetup take it instead, and NoticeWindow keeps a DialogState& m_state. The quick menu only reads settings, so it can take a const SettingsState&. For the effect routines a sub-struct would still be too wide, so they take a plain int16_t visualEffects. Call sites like FadeOut(state, ...) become FadeOut(state.VisualEffects, ...). Passing the value is fine because every call site just reads the setting at call time and nothing holds on to it. The comparisons stay exactly as they are: zero disables effects unless force is set, and only a value of 1 triggers the fade in CloseMessage.

Whoever owns the real UI state still needs to expose or hand over the DialogState and SettingsState parts when it constructs these forms, and I need to check that. I also need to check that DialogState really holds every field the windows touch. Tests should cover a few cases. SetTransparency with visualEffects 0 and no force returns 0 without touching the window. FadeOut and FadeIn return at once when effects are off. ShowMessage still closes a notice that is already open before it makes a new one.